When the human player's battle-map director is released, its 3D markers still follow the ships they were attached to and stay in the map's scene tree. The icon map and the selection and centring state also survive. Once the map and its ships go away, those markers refer to dead objects. Releasing the director should cleanly detach and remove all map GUI it set up.

At present, Release only tears down the current behaviour. The player active markers, player passive markers and the per-enemy marker vectors were attached to ships and inserted into the active scene tree by Set3DGUIInMapSceneTree, and nothing undoes that. The ships and the tree belong to the map, so a marker can be left holding a pointer to a ship that no longer exists. The same goes for m_pPopUpShip, m_pCentreObject and the selection indices. I want a single routine that walks every marker and attaches it to nullptr, keeping the same GUI3D_ATTACH_FIXED_HEIGHT mode and kMarkerOffset. It should also hide each marker and call RemoveSceneObject, but only if the tree Holds it. I then clear m_stdmIcons, null the popup and centre pointers, and set the selected ship, page and position back to -1.

Release calls this routine first, before the behaviour is torn down. It has to cope with a missing m_pScene, null entries in the vectors, and markers that were never put in the tree. I detach the markers rather than delete them because the director probably still owns them. A test should release the director after setting up the map and check three things: no marker stays attached, the tree no longer holds any marker, and calling Release again is harmless.